The serial line test double hands out devices that keep a plain reference back to the line object. The run-time can close its port after the test body has finished, and by then the test's line object may already be gone. The device then reaches into freed memory, which can crash or corrupt tests at random. A device that outlives its line should behave like an unplugged one: opening fails, writes and reads report failure, closing and flushing do nothing, and it reports itself as not open. Tests need teardown to stay deterministic.

Today `LineDouble::factory()` returns a lambda that captures `this` and builds a `Device` holding a `LineDouble&`. Every `Device` method goes straight through `m_line`: open bumps `opens` and sets `isOpen`, close bumps `closes`, write records events and queues replies, read drains `input` and sleeps the clock. Nothing ties the device's lifetime to the line's. The line is usually a local in a test, but the run-time owns the device it built from the factory and may call `close()` on it after the test body returns. At that point `m_line` dangles. The same holds for the factory lambda itself if it is called late.

I don't want to make the line shared-owned, because tests declare it as a plain object constructed from a clock and poke its fields directly. Handing out a `shared_ptr<LineDouble>` would change every test that uses it. I also can't keep the line alive past its clock, since it holds `io::Clock&`. What I need is for the device to learn that the line is gone. So the line owns a `std::shared_ptr<LineDouble*>` cell pointing at itself, made with `make_shared`. The factory captures that cell and not `this`, and each `Device` holds a copy. The destructor writes `nullptr` into the cell. A device checks `alive()` before it touches anything and goes through `line()` only after that check. Because the cell's address is baked in, copying or assigning a line would leave two objects sharing one cell, and one's destruction would blind the other. So I delete the copy constructor and copy assignment.

With the line dead, the device behaves as unplugged. `open` returns false, `isOpen` is false, `write` and `read` return -1, and flushes do nothing. `description()` stays as it is; it only looks at `m_inner`. The constructor only asks the line for an `inner` device when the line is alive.

The inner (tapped) device needs care in `close`. Before, a tapped close just forwarded and returned. Now the inner device is its own object owned by the `Device` and does not depend on the line, so its port must still close even after the line is gone. Otherwise a real port under a tap could be left open. So close forwards to `m_inner` first, and then returns if the line is dead or there is an inner device. Only a plain double updates `closes` and `isOpen`. `isOpen` for a tapped device now also reports false once the line is gone, even if the inner port is still open. That matches the "unplugged" model for everything the test can see.

In `write` and `read` I bind a local `LineDouble& l` once after the check rather than dereferencing the cell on every access. `readInner` takes the line as a parameter. A callback such as `onWrite` or `rewrite` could in theory destroy the line mid-call, but test callbacks don't do that, so one check on entry is enough. The cell's member initializer has to be declared after the other members only in the sense that it uses `this`, which is fine at any position.

A test should pin down the late-close case. Build a line, get a device from the factory, open it, destroy the line, then call `close()`, `isOpen()`, `write()` and `read()`. These should not crash, and they should report closed and -1. A device built from a factory after the line is gone should also fail `open`. For a tapped line, closing after the line's death should still close the inner device.